The set of known manifest field names in the flags manifest test is wrapped differently from how the project's formatter lays out a braced initializer. It should be brought in line, so that formatting checks stay clean and later edits produce no formatting churn.

The `known` set in the `FlagsManifest` test lists the recognised entry field names: name, abbr, type, min, max, default_value, is_flag, flag and skip_output_if_default. Right now the initializer list opens on the declaration line and is split across two lines, with the second line aligned under the first name after the opening brace. The contents are fine. Only the layout differs from what the formatter produces, probably because a wider column limit is configured. With that limit the whole list fits on one line after a line break at the opening brace, with normal continuation indentation.

I will reflow it that way and change nothing else. The nine names stay identical and in the same order, so the set and everything the test checks against it keep their meaning. I'm not adding a test, because behaviour does not change. The existing test passing as before is the check. Other files may need the same reformatting, and I'll look at them separately.